The client refuses a server answer whose list has more entries than a call allows. The check works on the raw bytes, though, and the parser reads decoded text. So the same answer can slip past the bound when it comes as UTF-16 with a charset in the Content-Type, starts with a UTF-8 byte-order mark, or spells the list member's name with \u escapes. The parser still reads every one of these as the same JSON. Whatever form the answer takes, it should be held to the same bound and refused with the same "lists more than N entries" error.

Today `ApiService::exchange` reads the whole reply and, for a 200 status with a `maxEntries`, runs `json::listLongerThan` on the raw body before it looks at the Content-Type. Only after that does it decode the body, through `utf8Body` for `BodyText` or through `decodeBody` and then `responseOf`, which parses with `json::parse`. The count and the parse therefore read different text. UTF-16 bytes are full of zero bytes and a byte-order mark comes before the opening bracket, so the counter probably finds no list to count. The parser, reading the decoded UTF-8, sees every entry.

The fix is to count the same text the parser reads. I'll move the bound into `responseOf`, so it takes the raw bytes, the content type, the rule, `maxEntries` and `listMember`. Status-only answers return first, as they do now. Non-200 answers keep their current handling: `NoErrorText` gives nothing, and otherwise the decoded body goes to `_extractError`. For 200, I convert once with `utf8Body`, run `listLongerThan` on that text, and then either return it as the body for `BodyText` or parse it. `exchange` then just hands the bytes over. Another option is to decode inside `exchange` before the old check, but then the decoding and the check would still live apart from where parsing happens, and the `BodyText` path would keep its own copy of the conversion. Putting all three in one function keeps the count and the parse on the same text.

An escaped member name is the one form that decoding does not fix, because `\u0069` is still six characters after conversion to UTF-8. Whether `listLongerThan` already compares member names after unescaping them still needs a look. If it doesn't, it has to, or that form will still get through. When `member` is empty, the whole answer is a top-level list, so the escaped-name form does not apply.

One detail: the old path cleared `*body` before throwing. The new code moves the body into `responseOf`, so nothing needs clearing there. I still need to check that the caller doesn't depend on the buffer being empty afterwards.

The existing bound test runs once against plain JSON. I'll run it over a set of forms. The first is the plain bytes. The second puts `EF BB BF` in front. The third re-encodes as UTF-16LE and sends `charset=utf-16le`. The fourth swaps the member's name for its `\u00xx` spelling, skipped when there is no member. For each form, exactly `bound` entries must come back readable, as data or as body text, with the right size when it is data. `bound + 1` must throw `BadAnswer` with the exact "lists more than %1 entries" text. The form's name goes in the failure message, so a failure says which form got through.